When the game draws at a reduced resolution scale, the scaled view clears the window's depth buffer at the end of every frame so the HUD can draw over it. On a software rasteriser that clear is expensive, costing about a tenth of a small frame. The clear is only needed after a frame was drawn straight into the window at full size, because only such a frame leaves depths there. Scaled frames should stop paying for the clear every time. The HUD must still draw correctly, including after the player switches to full size and back.

Today `OglScaledView::End` unconditionally sets `glDepthMask(GL_TRUE)` and clears `GL_DEPTH_BUFFER_BIT`, and then stretches the offscreen target over the window. The idea is sound. The scene is drawn into the target, so the window's depth buffer holds nothing of it. Clearing it lets the overlay draw as it would over the scene's far depths. But the clear happens every frame, and on a software rasteriser clearing a whole window's depth is a noticeable share of a small frame.

The only way stale depths get into the window is a frame rendered straight into it. That happens at full size, when `Begin(1.0f)` returns false and drops the target. Once the target exists and scaled frames go through it, nothing writes the window's depth between Ends unless the overlay itself writes depth. In that case the overlay is responsible for clearing it. So I can tie the clear to the target's creation. `MakeTarget` sets a `windowDepthStale` flag, and End clears and resets the flag only when it is set. Because `MakeTarget` runs again whenever the viewport changes size or the view comes back from full size, the case that actually leaves depths is covered.

Another option is to track every full-size frame explicitly, perhaps by setting the flag in Begin when it returns false. That spreads knowledge of the window's state into more places. Returning from full size always goes through making a new target, which is probably true because the target is dropped at full size. If so, hooking `MakeTarget` is enough and simpler. I should still check that Begin really drops the target at scale one. If it kept the target, a full-size frame followed by a scaled one would skip the clear and hide the HUD behind old box depths. A resize also remakes the target and costs one extra clear, which is harmless.

The header comment needs updating too. It should say that the depth buffer is cleared at the first End after the target is made and then left alone. It should also say that an overlay writing depth must clear it itself. The new member gets a short doc comment.

The existing test, `HalfScaleViewStretchesTheFrameAndLeavesTheWindowForAFull...`, draws one full-size frame into the window and records the box's depth. It then draws a half-scale frame, checks the 2 x 2 texel repetition and the similarity to the full-size picture, and draws a white overlay in window pixels at depth 0.99 up to x = 101. That depth is behind the box's old depth, so the overlay is only visible at column 100 on the chosen rows if the window depth was cleared. Column 101 shows the overlay was not rounded to an even pixel.

That test only covers the first trip through the target. What matters now is the second one. I'll wrap the whole sequence in a loop of two rounds under `SCOPED_TRACE`, with one `OglScaledView` living across both. Each round starts with `EXPECT_FALSE(view.Begin(1.0f))`, so the view goes to full size and drops its target. Then it does the full-size frame, which leaves depths in the window, followed by the half-scale frame and the overlay checks. If the second target didn't re-arm the clear, the overlay would vanish over the box in round two. The test keeps its checks on viewport, framebuffer binding, program and `glGetError` after End.